On the voucher list, claiming one voucher by tap and claiming all vouchers each build their own request and handle its reply in a separate copy of the same code. The two should share one claim flow, so that toasts and error handling stay identical and cannot drift apart.

Right now didSelectRowAtIndexPath and getAllCoupons in VTSuCouponVC each call SuRequest::post with a weak self. Each checks SuRequest::accepted, toasts the server's "b" field on refusal, toasts kClaimed on success, and toasts SuRequest::kServerError on failure. Only the success follow-up differs. A single tap marks the model as got and reloads its row without animation, but only if modelAt still returns that model. Claim-all clears the data source and reloads the table. I'll add a private claim method that takes the path, the SuRequest::Params and a callback receiving the live VTSuCouponVC&. That needs includes for functional and SuRequest.h in the header.

I'm passing a reference rather than the weak pointer, so callers never deal with the lock. The callback runs only after the lock succeeds. The existing guard for a row that was reloaded in the meantime has to stay inside the single-voucher callback. A test should pin down that both paths still toast the same way on refusal and on error, and that a stale row is left untouched.